On the Sensor Adjustment tab, the Config Set check box is ignored. Sending or exporting the adjustment clears the page's own check box first, so the GLOBAL CONFIG block never goes out even when the user has ticked it. The box should decide whether the Config Set is included in both the sent data and the exported file.

Today both OnSendConfiguration (on the Sensor Adjustment tab) and exportCalibration call clearAllItemChecks before building the adjustment. That clears the item checks of the Standard, Advanced and Easy pages, and it also runs calibration.checkAll(false). So by the time applyCalibrationToStandard and the text preparation run, the calibration page's Config Set box is always off, whatever the user chose. Clearing the other pages makes sense because only the adjustment data should be sent. Wiping the adjustment page's own box is the bug.

I'll split the helper. A new clearSettingItemChecks clears only the three setting pages, and clearAllItemChecks calls it and then clears calibration, so its other callers keep their behaviour. Send and export switch to the narrower helper. I prefer this to saving and restoring the calibration box around the call, because that would hide the intent. The test should cover both box states. In each case the wire output should still end with the adjustment tail and always contain MEDIA SENSOR. GLOBAL CONFIG should appear exactly when the box is checked. The box should keep its state after sending, and the exported file should agree with the sent data.